Rendering a video file has two faults. Anamorphic footage, whose stored pixels are not shown square, is rendered as if its pixels were square, so its proportions come out wrong. And when the sound runs on past the last frame, it is cut without a word. The output should respect the pixel aspect the file states, and the user should be told when sound is cut.

Right now the VideoJob constructor builds its FrameSequence from the angle alone. Nothing tells it how wide the input's pixels are shown, so every frame is prepared as square-pixelled. The input can now report its pixel aspect: the stream's sample aspect ratio, falling back to the codec's, swapped for quarter-turn orientations, and square for a still. I pass that to the sequence once, in the constructor. The aspect is a property of the stream, not of each frame, so there is no need to set it per frame.

For the sound, finishAndPublish currently throws away whatever the output's finish knows. VideoOutput::finish now returns whether sound was cut, and false for WebP, which has no sound. Not every cut is worth a message. With --frames, the user asked for the sound to stop. So I warn only when fewer frames were rendered than limit_. That needs a check of how limit_ is set when no --frames is given, probably as a bound that a full run never reaches. To write the message I keep the err stream as a member. I write it after progress_.finish(), so it does not break into the progress line.

Tests should cover these cases. Anamorphic input should render at its shown proportions, and a rotated one with the ratio inverted. Sound longer than the picture should produce the "goes on past the last frame" line. A --frames run that cuts early should stay silent, and so should WebP output.